The profile read and write functions in `platform` should be called `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, the names of the ANSI calls that ported code already uses. Every caller, including the fuzz harness, should use them, and behaviour should stay exactly the same.

Today `platform` declares `GetPrivateProfileString` and `WritePrivateProfileString`, taking `std::string_view` arguments. These are the bare names that Windows headers probably turn into macros picking the A or W variant. That would rewrite our declarations and call sites unpredictably and keep ported callers from matching. Naming them with the `A` suffix states plainly that they are byte-string versions. I could keep the old names as aliases or wrap them in `#undef` guards. But aliases leave two spellings to drift apart, and undefining macros leaks into whoever includes us. A clean rename is simpler.

Only the names change. Signatures, the default-value behaviour and the "never creates a file" contract stay as they are. The header, the cache, concurrency and write tests, and this fuzz harness all need the new names. The harness calls the write when a batch has one key and the next input bool is true, and its final read-back loop uses the `"\x01missing"` default with a size of 65536. Both keep those arguments. The existing properties should still hold: every key reads back as last written, and a write that changes nothing leaves the file untouched. Any other callers in the project still need a look.